The page handlers carry their own small helpers in an anonymous namespace to copy bytes between QByteArray and std::string, and the drop handler repeats the same copy inline. Every call to showInformation also wraps a UTF-8 C string by hand. It is duplicated boilerplate that hides what the handlers actually do and invites mistakes in new call sites. I want the conversions expressed through the facilities Qt already provides, and the message call to take the UTF-8 verdict text directly. The messages, verdicts and results shown to the user must stay exactly the same.

Right now the page handlers file defines two local helpers in its anonymous namespace. `bytesOf` builds a std::string from a QByteArray's constData and size, and `qbytes` builds a QByteArray from a string's data and size. They are used wherever a dropped path or the known-value text goes into `reportOf` or `checkKnownValue`, and wherever a report's text goes back to the window. The drop object's eventFilter does the same copy inline before emitting filesDropped. Separately, every verdict path calls `showInformation(QString::fromUtf8(...))` on a const char* such as kDropFirst, kFilesDiffer, or the result of compareText or checkText.

Qt already offers QByteArray::toStdString and QByteArray::fromStdString. Both copy the full byte length, embedded NULs included, so they behave the same as the hand-written helpers. That matters here because dropped paths and report text are raw bytes and must not be cut at a zero byte or reinterpreted as a particular encoding. Going through QString would risk both, so I stay on the QByteArray methods. Once I make that switch the two helpers have no callers left, and I delete them instead of keeping thin wrappers around library calls.

For the message box I change `showInformation` to take `const char*` and do the `QString::fromUtf8` once, inside the function. Every caller I know of already passes a UTF-8 C string, either a constant or the return value of compareText or checkText. The other option is to keep the QString signature and add an overload. That would leave two entry points and keep the wrapping at call sites that no longer need it. A single signature is simpler. The header comment should say the text is UTF-8, because the parameter type no longer tells you that. I still need to check the rest of the project for other callers of showInformation that pass a QString, since each of those has to change too.

On edge cases: the known-value text from `m_window.knownValueText()` now goes through toStdString, and its bytes stay the same as before. The MD2 wait logic does not change, and neither do the early returns and verdict choice in verifyComparison and verifyKnownValue. A null pointer passed to showInformation would reach QString::fromUtf8, and I expect that to give an empty string. No caller passes null.

Tests should check that a dropped path containing non-ASCII bytes reaches `reportOf` byte for byte, and that report text appears in the result area unchanged. They should also check that the strings captured through an installed MessageSink match the verdict texts exactly, with the caption "信息：" and no icon, for the three cases: no files dropped, files that differ, and the known-value check.